When the tests run as root, the CreatePath test for a folder that cannot be entered is skipped, so the failure path it covers is never checked in those runs. It should run and pass whatever user runs it. Root ignores the permission bits, so the test needs another way to make them hold.

Right now the test for a CreatePath that stops at a folder it cannot enter skips itself when geteuid() is 0. Root passes through a 0600 folder, so the expectation that CreatePath fails would be false. In root runs, which CI may well use, the behaviour goes unverified: the refusal, the LastErrorNumber of 75, and nothing created under LOCKED. The same skip appears in the ini and atomic-file read-only-folder tests, so I am taking a shared approach in all three.

I will scope a testing::PermissionsApply guard around the one call that has to fail, so that permission bits apply even for root. ASSERT_TRUE(active()) makes sure the test fails loudly if the guard cannot take effect, rather than passing or skipping without notice. The scope ends before the chmod back to 0700, and before the existence check, which probably needs to enter the folder. The error-number and no-leftover checks are unchanged, so they now run for every user.